When the title bar is visible and a page window is shown afterwards, the new window ends up above the bar. It should stay under the bar, which should in turn stay under any open menu. Otherwise the title bar is covered whenever a window opens after it has been shown.

Right now setBarVisble calls addSubview on view_ every time it makes the bar visible. After that it brings the menu to the front if one is open. The bar is only placed at the top of the stack at that one moment. A window shown later is added above everything, so it covers the bar. Re-adding on each visible call is also wasteful. I'll add the bar only when its rawSuperview is not already view_. The ordering work goes into a private helper, keepChromeOnTop. It brings the bar to the front when the bar is attached, then brings the menu to the front if the weak menu_ still locks, so the order stays pages, then bar, then menu.

The helper has to cope with a null bar_ and with a bar that was never attached. For it to fix the bug, it also has to run whenever a page window is shown, not only from setBarVisble. Those call sites are probably in other code and still need a look. A test should turn on the title bar, create and show an NWindow, wait for the shown callback, and take a screenshot to confirm the bar is still drawn above the new window.